On POSIX, a file removal always runs a fresh stat through the guard, even when the caller has already looked at the file and knows it is a plain writable file. That check is redundant. Removal should be able to use the caller's earlier look and go straight to opening and locking the file. A removal with no earlier look should behave as it does today.

Today GuardExisting does several things in one function. It stats the path, refuses directories and read-only files, passes non-regular entries through, and for regular files opens the path write-only with O_NOFOLLOW, keeps the descriptor in fds, and takes an exclusive whole-file lock. RemoveFile now accepts an optional FileStatus. When that status says the entry is a writable kFile, the classification step is already done, and only the open-and-lock step is still needed. So I am pulling that tail out into its own GuardFile, which returns an int code: MapErrno on a failed open, otherwise the result of LockWholeFile. GuardExisting then calls GuardFile and wraps any failure in Status, so its callers keep their current behaviour.

One alternative is to give GuardExisting a flag that skips the stat. I prefer the separate function because it is clearer. GuardFile returns a plain code to match the other int-returning helpers in this namespace. The descriptor still stays in fds, so the lock is held until the caller is done with the unlink.

Tests should check three things. Removal with a supplied writable status still fails with a sharing code when another process holds a lock on the file. Removal without a status still refuses read-only files and directories. GuardExisting still reports kEntry for non-regular entries.